The string grid keeps a separate string for every cell. When a search fills it with around a hundred thousand rows, that means one allocation per cell and roughly twice the memory the texts need. I want large grids to use much less memory and far fewer allocations. Cells must keep reading exactly what was last written to them through every change: rewriting a cell, adding or removing rows, changing the column count, and cleaning the grid. A grid that is emptied and then refilled by a new search should not have to give its memory back and grow it again.

Today `m_cells` is a `std::vector<QString>`, row-major with `m_colCount` entries per row. `SetRowCount` resizes it to rows times columns. `SetColCount` builds a new vector and moves each kept string into it. `Clean` clears every string, `SetCells` assigns one, and `drawCell` hands the stored `QString` to `drawText`. Every non-empty cell is therefore its own heap object. Per-string overhead and allocation count are what make a hundred-thousand-row grid heavy, not the text itself.

My plan is to keep all cell texts in one `QString`, `m_text`, and store only a start and length per cell in a small struct held in a `QList`. A private `textOf` returns a `QStringView` into the buffer. `Cells` returns a copy of that view. `drawCell` converts it for `drawText`. `textOf` does no bounds check of its own, so callers must keep calling `checkCell` first, as `Cells` does. I prefer this to a `QStringList` or to interning texts, because those still cost a string per cell. Overwriting a cell in place when the new text fits would need free-space bookkeeping, which isn't worth the trouble here. The cost of this layout is that rewritten texts leave dead space behind.

To bound that dead space, `SetCells` appends the new text at the end of the buffer, points the cell at it, and adjusts `m_usedText` by the change in length. When the unused part is more than 4096 characters and also more than the used part, `dropUnusedText` copies every live cell into a fresh string reserved at `m_usedText` and rewrites the starts. Each compaction at least halves the buffer, and the fixed floor keeps small grids from compacting over and over, so the cost stays amortised.

Keeping `m_usedText` correct is the main edge case. When `SetRowCount` shrinks the grid, I subtract the lengths of the cells past the new end before resizing `m_cells`. `SetColCount` simply recomputes the used total while it copies the surviving columns. Text from dropped columns stays in the buffer as unused until a later compaction. `Clean` fills the cells with empty entries, truncates the buffer and zeroes the counter. When the row count drops to zero, I truncate `m_text` rather than replacing it, so the memory stays for the search that usually refills the grid right away. By then every cell has already been subtracted, so the counter is back to zero.

Moving `m_rowHeights` to `QList<int>` as well, with `qsizetype` arithmetic, removes the `size_t` casts around `heightOf`, `SetRowHeights` and the resizes. `m_colWidths` stays a `std::vector`, so its resize keeps an explicit cast. The header needs the struct, the two helpers, the new members, and includes for `QList` and `QStringView`. Its comment should say that replaced text lingers until a clean, an emptying, or until the dead text outweighs the live text.

A test should compare the grid against a plain table of strings after every step of a long, seeded random sequence. The steps should mix cell writes, row-count changes, column-count changes and cleans. Writes should be frequent and include empty strings, long repeated texts and non-ASCII characters, so that compaction runs several times and offset mistakes show up. The test also has to reflect that the listed columns come back when the first row is added to an empty grid.